When a target-loudness search probes only a few limited stretches of the input, its first guess still assumes the limiter costs loudness across the whole track. So it starts well above the least level, and more renders are needed to come back down. The first guess should land close below the least level in that case. This matters because every extra render costs time.

Today the search learns only a yes/no from setCheapProbes: whether a probe at a level costs a fraction of a final. afterTarget uses that answer to decide when a final can be rendered. firstGuess always divides the ratio excess by guessedRatioSlope. That slope suits a limiter working over much of the input. When the probe covers only a small share of the frames, the limiter touches a few short stretches, takes the peaks down at almost no cost in loudness, and the guess overshoots. A boolean cannot tell these cases apart, so I'm replacing it with setProbeShare. It returns the share of frames a probe renders, with 1 meaning all of them.

cheapProbeAt keeps the old meaning by testing the share against a threshold. firstGuess first tries a slope of 1. If the share at that level is below a smaller sparse threshold, it keeps that level; otherwise it falls back to guessedRatioSlope. The share is set after construction, but the constructor already plans the first pass. So I'm moving that planning into planFirst and rerunning it from setProbeShare while history is still empty and a LUFS target exists.

The caller has to have chooseProbe report the share it rendered, guarding against zero length, and return 1.0 itself when it does not probe stretches. The tests should check that a small share gives a first render just below the least level with few renders, and that a larger share still guesses above it.